The code that decides which SDL window an event belongs to exists twice: once in the input layer and once, as a separate copy, in the dialog host. The two copies can drift apart, and events would then be routed differently depending on who asks. I want one shared answer that both use.

Today the input code has a file-local EventWindow in an anonymous namespace, and SdlInput::Pump uses it to hand events from other windows to foreign_event. The dialog host has its own EventWindowId, a switch over window, key, text, edit, mouse and wheel events that returns 0 by default. It is used in RunInGame to pass non-owner events to HandleForeignEvent, and in HandleForeignEvent to match the modeless window's ID. I need to compare the two switches case by case, because any case one has and the other lacks is exactly the drift I am worried about.

I will keep the input layer's version, make it public as SdlEventWindow, and declare it in the header. The header has to stay free of SDL, so I forward-declare union SDL_Event there instead of including SDL. The dialog host includes the header and drops its copy. I will move HasWindow below the function. A test should pin down that key and mouse events return their windowID and that quit and joystick events return 0.